The manual page lists each player's keys only by number (Player 0 to Player 3). On screen, though, players are told apart by colour, so a reader can't easily tell which keys belong to which figure. The key list should say each player's colour.

The man page's controls section has one .TP entry per player. Each entry is headed "Player 0" through "Player 3" and followed by that player's walk, turn and headbutt keys. Players who join on the title screen see a coloured figure, not an index. The doc gives no link between the number and the colour, so someone reading the page has to guess which keys steer their figure. The fix is to put the colour in each tag: red, blue, green and yellow for players 0 to 3.

Putting the colour in the heading keeps each key line unchanged and the layout as it is. A separate table would repeat the player list for little gain. The mapping must match what the game actually draws, so I still need to check the colour assignment in the game code before I rely on it. There is nothing runtime to test. Rendering the page with man should show the four tagged headings with the correct colours.